A second process that only needs to read a file already being written by a live writer cannot open it without write access. When it closes, it cuts the file back to its size, which can disturb the writer's mapping. Readers need a read-only way to open existing files that leaves the file untouched.

The POSIX backend of Win32File has osOpen(bool truncate), and it always opens with O_RDWR. It adds O_CREAT | O_TRUNC only when truncating. osMap always maps with PROT_READ | PROT_WRITE, MAP_SHARED. A reader therefore needs write permission. Its shared writable mapping, and the osSetEnd(size_) in close(), could change what another process's mapping sees. A bool cannot express three cases: create, open for read-write, and open read-only. So I'll turn it into an OpenMode enum shared with the Windows backend. ReadOnly picks O_RDONLY, and the other two keep O_RDWR, with truncation only for Create. osMap reads readOnly_ to choose PROT_READ alone, so openExisting has to set readOnly_ before it maps.

The shared code also has to refuse writes and skip osSetEnd on close when the file is read-only. A test should open an existing file read-only and check that reads work, that write returns 0, and that the file's size is unchanged after close, including when a writer has the file open at the same time.